The simulator's --fault option can only model one stuck pin per part. Giving "latch-q2-stuck1" and then "latch-q5-stuck0" keeps only the last one, because the second silently replaces the first. The same goes for the readback pins. So a board with several bad latch or readback lines cannot be reproduced. I want every --fault to add to the ones given before it. Flags that contradict each other should be rejected with a clear message instead of being silently resolved: the same pin stuck both high and low, or both counter faults at once.

Today ApplyFault returns a bool. The counter faults write a single enum value into faults.counter. The stuck-pin regex fills in one pin index and one StuckLevel each for the latch (latchPin/latchStuck) and the readback (readbackPin/readbackStuck). A later --fault for the same part therefore overwrites the earlier one, and only one stuck pin per part can exist. The bool also means the caller in ApplyValue can only say "unknown fault", so it has no way to report a conflict.

The root cause is the storage model, so I replace the pin/level pair in BoardFaults with bitmasks: latchStuckHigh, latchStuckLow, readbackStuckHigh, readbackStuckLow, each a std::uint8_t. A fault then ORs its bit into the right mask. That makes accumulation natural, and a conflict is just the same bit set in the opposite mask. A vector of pin/level records would also work, but masks are cheaper to apply in the board model and make the contradiction check trivial. I change ApplyFault to return an error string, empty on success, matching the convention ApplyValue already uses, and the --fault branch simply returns it. The two counter faults are mutually exclusive. Repeating the same one is harmless, but mixing them is an error. latch-ff-sag stays a plain flag.

Edge cases: the regex limits latch pins to 0–7 and readback pins to 0–3, so 1u << n always fits in a byte. Repeating an identical stuck fault is idempotent rather than an error. Only the opposite level on the same pin is rejected. A name that doesn't match the regex gets the existing "unknown fault" text, now produced inside ApplyFault.

Other work: every reader of the old latchPin/latchStuck/readbackPin/readbackStuck fields has to switch to the masks, most importantly wherever the board model forces pin levels, and that code still needs a look. Tests that built faults with the old fields, like the StartUpSignal fixtures, become {.latchStuckHigh = 1u << 0}. The tests should pin down several things: two stuck pins on one part both take effect; the same pin at both levels is rejected with the contradiction message; the two counter faults together are rejected while a repeated one is accepted; and an unknown name still yields the unknown-fault message.